Our data-driven Qt tests pull each column of the current row out with its own fetch line, so a test with three or four columns opens with a stack of near-identical statements before any real work starts. This is noise in the page-setup and printout tests here and in the same kind of test elsewhere. I want each data-driven test to get all the columns it needs in one short, typed statement, with the same type checking per column as now. The tests should read faster. While we are at it, drop the blank lines between test functions so all the test files share one layout.

Right now `pageSetup` calls `QFETCH` three times, for `landscape`, `guide` and `button`. `printoutsInTheirOwnFiles` calls it twice, for `first` and `second`. Each call declares a mutable local of the given type and checks it against the column type set up by `columns<...>` in the `_data` function. Columns that are only compared, such as `orientation`, `offset` and `firstPages`, go through `QTEST`, and I leave those alone. The other test files follow the same pattern, one of them with four `QFETCH` lines in a row.

The real need is readability. The column names appear in the `_data` function, again in each `QFETCH`, and the types appear twice. The shared test base already has a `columns<...>` helper that takes the types as template arguments and the names as strings. A matching helper that returns a tuple, read through a structured binding, fits that style: `const auto [landscape, guide, button] = fetch<bool, bool, QString>(...)`. I could use a macro that expands several `QFETCH`s, but a macro hides the declarations and is harder to keep type-safe. A plain template function in the shared header is clearer, and `columns` already sets that example. Inside, it should still go through `QTest::qData` with the exact type, so a mismatch still fails the same way `QFETCH` does.

The bindings are now const, where the old locals were not. In the parts I can see, `first`, `second`, `button` and the rest are only read, but I still need to check the full bodies for any assignment. There is also the `[&]` lambda pushed into `m_dialogs->scripts` in `pageSetup`. If it refers to a structured binding, capturing one needs C++20, so I should confirm the project's language standard. The order of names must match the order of template types exactly. A swapped pair of `QString`s would compile and read the wrong column, so I have to check each call against its `columns` declaration.

The same rewrite applies to the other data-driven tests: the calculator `typing`, the clock `spinField`, `exportEachType` and `identityWindow`. `fetch` itself belongs in the shared test header next to `columns` and `row`, probably in a header I still need to open. In the same pass I take out the blank lines between slot functions and inside long test bodies, so the files share one compact layout. That part is formatting only.

There is no new behaviour to test. The existing data-driven tests are the check. Every row should pass as before, for example the Annuler row of `pageSetup` still ending with offset 100 and `reservedPage` 7, and the printouts still landing in their own files. A wrong column name or type passed to the helper should still fail the test loudly, as `QFETCH` does.